Material files are read with no bound on their size, so an oversized or runaway file can be pulled fully into memory when a material loads. Material reading should refuse files over the size limit applied to other documents. When a read fails, the logged error should explain why for that particular path.

Today Material::ReadRecord calls FileReader().Read with Links::Follow and logs FileReader::Describe(read) on any outcome other than Read. That describes only the outcome. It knows neither the path nor any size limit, and nothing bounds how large a material file may be. The other document readers (config, asset registry, editor style, scene and project records) are moving to FileReader::ReadDocument with the shared FileLimits::Document bound. Material should match them rather than add its own size check. That way every JSON document uses one limit and reports failures the same way.

So I keep a named reader, read through ReadDocument, and log reader.Explain(read, path, FileLimits::Document). An over-limit file then gets a message that names the bound, and other failures say what went wrong for that path. This needs the FileLimits include. Missing is still treated as a plain failure here, as before. A test should check two things: a material larger than FileLimits::Document makes ReadRecord return false, and a normal material still parses.